When the cloud sends a notice that unbinds a device, the device is dropped from the registry, but its retained record under "//notice/<mac>" is not reliably cleared for every kind of device. A removed mesh device, and the hub itself when it is unbound before it resets and reboots, should also have that retained record cleared. Otherwise stale notices outlive the device and may be replayed to subscribers.

In the NoticesUnbindAndMove test, the LAN device's unbind already waits with published_until on "//notice/" + kLan, but it never asserts that the topic actually appeared, so it would pass even if nothing were cleared. The mesh case (action 1) checks the registry entry, the timer calls and "mesh delete", but says nothing about the retained notice. UnbindingTheHubResetsAndReboots checks sync, reboot and the kHubDeletedPauseMs pause, again without the notice topic. I suspect the mesh and hub removal paths skip the publish that clears the retained record. The fix probably belongs in the registration code that handles these notices, so that every removal path ends with the same clearing publish the LAN path seems to make.

The tests need to pin this down. For each of the three removals, I check that the topics collected by published_until include "//notice/<mac>" for the right device: kLan, kMesh and kHub. Turning the LAN wait into an assertion also stops that test from passing quietly. The hub is an edge case because it resets and reboots. The clear has to be published before that happens, or at least be seen by the time the test looks, so that the record goes away with the hub. I still need to check how the topic is named for the hub's own mac.